The test helper's struct that describes made-up D0 candidates is called SyntheticSpec. That name reads like a specification or spec file rather than a generator configuration. Rename it to something clearer about what it holds. Update every user so the test code reads consistently and still builds.

The header in analysis_test declares a plain struct holding the synthetic sample's settings: signal and background counts, peak mean and sigma, the mass range, the two decay times, and the seed. makeCandidates takes it by const reference as `spec`. The fields and their defaults are fine; only the type name and the parameter name are the problem. "Spec" suggests a specification rather than the knobs for a deterministic generator. I'll call the type SyntheticSetup and rename the parameter and local variables from `spec` to `setup`, so call sites read as `setup.background = 0` and similar.

This is a pure rename, so behaviour must not change. The field names, default values and seed handling all stay as they are. The definition of makeCandidates needs the new signature and every `spec.` member access renamed. The D0Analysis tests and the small JSON-writing main also use the struct and need updating. Other uses may exist, so I'll search the project for the old name before building. No new test is needed; the existing tests building and passing unchanged is the check.